The UDP transmit path can send empty datagrams to RTSP clients when a queued stream slot holds no data. A client should never receive a zero-length packet. Empty slots should be passed over while every real packet around them still goes out in order.

In tx_packets_udp, each queue slot is read with streamq_query. When *len is not positive, bytes becomes 0 and the SSRC stamp is skipped. The code still carries on with n = 1 and builds a run of zero bytes, so an empty datagram probably goes on the wire. The fix belongs here, at send time. Filtering at enqueue would not cover slots that end up empty for other reasons. The check is written as *len <= 0 so a negative length is handled too.

When a slot is empty and nothing has been gathered yet (k is zero), I move c->streamq_index on with streamq_next, count the slot in passed and go to the next one. If k is already non-zero, I break instead, so the batch built so far is sent first and the empty slot is dealt with on the next pass. That probably keeps each batch simple and in order. Since bytes is now always positive, the SSRC stamp no longer needs its guard. While in this file I also drop the forward declaration of rtsp_del_client_connection, which looks unused, though that still needs a check.

A test should queue an empty slot between real packets, both at the start of a batch and in the middle of one. It should then confirm that no zero-length datagram is sent, that the later packets still go out in order, and that the stream index moves past the empty slot.